The startup sequence in main has three separate exit paths, each calling ui::StopAutomation() before returning 0, and it tears down the main window by hand. I'd like the flow restructured so shutdown happens in one place, with the same behaviour as today.

Today main shows a modal LoginDlg unless VORTA_SKIP_SIGNIN is set to one. If that dialog returns 0, it stops automation and returns. Otherwise it heap-allocates a main_frame, returns early if create fails on main.htm, runs ui::RunLoopUntil until the frame reports closed, then resets the frame and stops automation. That is three copies of the same shutdown, and adding a fourth path would be easy to get wrong. I'll fold sign-in into one boolean: skip-signin OR the dialog result is non-zero. The short-circuit keeps the dialog from being shown when the variable is set. Then I only build the frame when that is true.

The frame can live on the stack inside the if-block, so it is destroyed at the closing brace, before the single ui::StopAutomation(). That keeps the old order, where the frame reset came before stopping automation, without a unique_ptr. One thing to verify is that main_frame is fine as a stack object, though it is probably not large. I'll keep a short comment explaining that a 0 result from sign-in ends the program. Tests should cover three cases: login cancelled, which opens no window; create failing, which skips the loop; and the normal close. Each one should still call StopAutomation exactly once.